In the LibraryErrata test for a run that needs the JSON reader, the assertion on the "cannot be loaded" error message is wrapped awkwardly: the string pieces hang off the end of the `Has(with.Err, ...` line. It should be laid out the way the project's formatter would, so the expected message is easier to read.

The test OnlyARunWithErrataNeedsTheJsonReader removes the site, builds with "--errata errata.json", and expects exit code 1. It also expects an error saying the JSON reader cannot be loaded, with the canonical path of the "alone" sandbox file appended, and that the site is not created. Right now the first literal sits on the same line as `with.Err`. The continuation literals are aligned under it, and the concatenated path is indented further again. That reads poorly and probably differs from what clang-format produces at the project's column limit.

I will only re-wrap the call. `with.Err` stays on the opening line, the adjacent string literals go on their own lines at a consistent indent, and the `+ fs::canonical(...)` operand sits one level deeper. The message text, the concatenation and the streamed `<< with.Err` stay exactly as they are, so the test should pass or fail just as before. Nothing else needs to change.